Encode and Decode are gaining an optional progress argument so the progress dialog can watch a transform and cancel it. The engine tests pick Probe, Encode or Decode through a shared run helper, and that style of selection will stop compiling. The tests need to keep choosing operations the same way and keep passing.

Right now this file's Run takes a pointer to member of type JobStatus (EncodingJob::*)(karvel::FileServices&) and calls it as (job.*operation)(SystemFileServices()). Other engine tests do the same, two through a local Operation alias. Default arguments are not part of a member function's type. Once Encode and Decode take a trailing JobProgress*, &EncodingJob::Encode no longer converts to that pointer type, while Probe still does. One member-pointer type cannot cover all three operations any more. I could cast, or overload the helpers per signature, but both are clumsy and spread through every test.

Instead I want a single callable type that takes the job and the file services. It goes in one shared test header that each test includes, replacing the local aliases, and every call site becomes operation(job, files). Through that callable, Encode and Decode run with no progress attached, so each test should produce the same statuses and files as before. This file sits outside namespace karvel, so the type needs the karvel:: qualifier here. The existing suites passing unchanged is the check. Cancellation and byte counting need their own tests.